Several sources, including the paste-rule code, no longer match the project's formatting rules. Some long expressions are wrapped by hand at odd points, a short lambda is spread over three lines, and include lists are out of alphabetical order. The tree should pass the formatter cleanly, so formatting checks stop flagging these files and later diffs stay readable. Behaviour must not change.

In PastedText, the ternaries that compute `typed` and `in` are broken with the `:` branch aligned under their `?`. The length check, which compares `CharacterCount(FieldText) - CharacterCount(Selected) + CharacterCount(out)` against `MaxLength`, is broken mid-expression. This is probably the result of an older line width or of manual edits. The same kinds of drift show up at the `PastedText` and `FilterTypedChar` call sites in the Qt edit and the UI rules test, and in `nv_pasted_text`. Include blocks are also misordered: `batch/batch_eval.h` and `chart/row_chart.h` sit among the `present/` headers, and the Qt headers are unsorted. A one-statement connect lambda also takes three lines where one fits.

I'll rerun the formatter over these files rather than edit by hand, so the result is exactly what the formatting check expects. Reordering includes could in principle expose a header that depends on an earlier one. Each header should compile on its own, but a full build confirms that. Nothing semantic moves: the `\b` rejection, the 0xFFFD mapping for non-ASCII bytes and the `MaxLength > 0` guard all stay identical. The existing filter and paste tests should pass unchanged. No new test is needed, only a format-check run that comes back clean.